The output mode cleaner model is wrong. Today it scales each dark-port component by a real gain, so every component ends up carrying the reference mode's phase, and the relative phase between carrier and sidebands is lost. That phase has to survive for the strain to come out right after the cleaner. The mode cleaner should pass each component's true complex projection onto the reference mode.

Right now omc_output and Model::joint_strains compute a real factor in omc_gain: |h|^2 / (P(ref) P(e)) times sqrt(P(e)), where h = hprod_as(edf, k, ref, k). That gives the wrong power in the mode and throws away arg(h). The cleaner is a linear filter, so what it passes is (<ref, e> / P(ref)) ref. With h = <e, ref> = dx dy sum conj(e) ref, the coefficient is conj(h) / P(ref). Its power, |h|^2 / P(ref), equals the coupling times P(e), so the power comes out right and the phase is now kept. Dividing by P(ref) matters because the reference need not have unit power, for example behind SR1 where it carries the reflection map.

I'll swap the real gain for a complex coefficient in both places. projection_sums will then have to accept cplx coefficients. Its signature and body still need a look. The header comment needs the same update. A test should check that carrier and sidebands with different phases in the mode keep their phase difference, that the output power is the coupling times P(e), and that a non-unit-power reference gives the right scaling.